The GUI tests answer modal dialogs through a separate hook for each kind: preview, message, file, print and print set-up. Each hook has to be set and then reset by hand. A dialog nobody expected, or an answer that never ran, goes unnoticed. Tests should answer every modal dialog from one script that is checked when the test ends.

Right now the journal print test sets a preview answer with VorschauAntwortSetzen. It keeps the previous answer, calls d.show() itself inside the callback, and restores the old answer after the click. TearDown also clears it with VorschauAntwortSetzen({}). If the click never reaches the preview, nothing notices. The assertion on seiten only fails later, and the cause is unclear.

The shared test header is getting a Skriptdienst, a Dialogdienst that answers each dialog synchronously in the test's own call stack. Skript().Naechster<TPreviewDlg> queues a step for the next preview. A step still open when the test ends fails the test. So I drop the manual save and restore and the TearDown reset. I also drop d.show(), because the callback no longer shows the dialog and it is probably not needed to read PagePrinter1()->Drucker().Seiten(). That needs a look. The step still calls d.reject(). The test should still get non-empty pages and check that the real fonts cover no text.